Two things about the sample statistics. First, the cheap per-block pass that collects the value range and the block orders, and the counting of samples onto the display scale, run as plain scalar code even on processors that have AVX2. On large images these are hot loops. They should use 256-bit vectors when the processor supports them, and give exactly the same results as the plain path. Second, callers that only have 32-bit float samples need a lean way to ask whether the samples may hide extreme values, without building the whole range collector with its min and max.

Today TSberRozsahu does two jobs. It tracks the minimum and maximum, and it keeps the finite-sample count together with a per-order histogram of the blocks' largest magnitudes. MozneOdlehle reads both of these through RadOdlehlych, and Meze reads the finite count through it. Pridej walks the data through PoBlocich, and PocitejSRozsahem counts each run with PocitejNaStupnici. Both are compiled for the baseline target, so on an AVX2 machine they never use the wider registers. The block-order half is also tied to TSberRozsahu, so a caller holding floats has to pay for the min/max bookkeeping and the generic conversion to get a yes or no on outliers.

For the vector path, the display code elsewhere writes dedicated RadekAvx2 row routines. Here I prefer not to duplicate PoBlocich and PocitejNaStupnici by hand. I want one small wrapper template that is compiled under a pushed avx2 target and marked flatten. Everything the lambda calls then gets inlined into it and vectorized by the compiler. A second function picks it at run time when Instrukce().Avx2 is set, and only under KELVORA_SIMD_X86. Otherwise it calls the lambda directly. I target avx2 without fma on purpose. With FMA the compiler could contract the multiply-add in the scaling into a single rounding, and bins could then differ between machines. Without it every product rounds as on the scalar path, so the two paths agree exactly.

I am splitting the block-order statistics into their own class. It gets PridejBlok, a merge, MozneOdlehle and Konecnych. TSberRozsahu holds one as rady_, and Meze asks it for the finite count. Its lean float entry reads each sample as a 32-bit integer and clears the sign bit. A value is finite exactly when the result is below 0x7F800000, which also drops both infinities and every NaN. For non-negative finite floats, ordering the bit patterns orders the magnitudes. So an integer max over the masked, finite-only patterns gives the block's largest magnitude, with no float compare and no branch. Full blocks go through an integral_constant of Blok so the loop length is known at compile time and vectorizes well. The tail block takes a zero constant and uses its run-time length. A block with no finite samples is not recorded, which matches PridejBlok's requirement of at least one. Negative zero masks to zero and lands in whatever order Rad gives to zero, as it probably does on the general path.

In PocitejSRozsahem only the counting goes inside the vector call. SlozBanky stays outside, after it, for the grey case. It folds the banks once per run, and the order it ran in before is unchanged. The header changes with this. The class is declared there and the old members of TSberRozsahu are replaced by rady_. NaStupniciBloku is also simpler: it routes both branches through NaStupnici, and the uint32 shift goes in a copied TRozsahZobrazeni. That keeps the scaling in one routine, so there is nothing separate left to diverge under the new target.

The merge moves into the new class, and TSberRozsahu::Pridej(jiny) delegates to it for the counts. The min/max handling and the exact-pass merge stay as they were. I still need to check every other user of the removed konecnych_ and bloky_ members and point it at the accessor.

Tests should pin down three things. For float data, the lean float pass and TSberRozsahu::Pridej should give the same MozneOdlehle and the same finite count. That includes data with NaN, both infinities, negative values, negative zero, and a length that is not a multiple of Blok. Merging two halves should equal adding the whole. Finally, histogram bins and Meze should be bit-identical with the AVX2 dispatch taken and not taken. Ideally that means running once on a machine or build without KELVORA_SIMD_X86, or comparing against a scalar reference loop.